Once a key pair has been generated, the status bar is left empty, so nothing tells the user what was produced or that it still has to be saved. When generation ends, the status bar should report the key size and warn that the new pair is not yet saved.

Today the generation job, RS_KG::DoWork, finishes with ShowEnded({}), which clears the status bar. The test fixture's Generate helper sets the combo index, clicks KG, waits for the job, and then asserts the status is empty, so it encodes that blank state. I want the job to end with "New %1-bit key pair generated, not saved yet", filling the bit count from the request's key size through KeySizeBits. Taking it from the request rather than from whatever the combo shows when the job ends means a later change to the combo cannot make the message wrong.

In the helper, I keep a pointer to the cbxKeySize combo and build the expected text from its itemText at the chosen index. This relies on the item text being the bare bit count, which still needs checking. The other tests change with it. The KeyManager tests expect the 128-bit message, and one of them now has to wait for the jobs to finish before checking it. The file-error test compares against the status captured right after generating, instead of an empty one, which shows that failed opens leave the status alone.